Adjoint sensitivities currently serve only one question: how the ignition delay depends on each reaction's rate. To learn how a single state value, such as the temperature or one species, depends on every rate multiplier at a chosen later time, we still have to run forward sensitivities. Their cost grows with the number of reactions. We want the same all-reactions-at-once adjoint answer for one component at a fixed time, from the network's current state. It should be available from C++ and the C interface, normalized as d ln y / d ln k like the existing per-parameter sensitivities, and it must leave the network's own integration untouched.

The only adjoint path today is ignitionSensitivities. It builds a throwaway CvodesIntegrator and calls adjointCrossing. That function sets the stop time to tEnd and steps forward one step at a time while y[c] is below the target, throwing if it reaches tEnd first. If any checkpoints were taken, it returns NaN, and the caller retries with a larger step budget. Otherwise it bisects between the last two step times, using the Hermite interpolant, to locate the crossing. It then runs the backward pass to produce grad and slope, and ignitionSensitivities turns those into -grad/slope·k/tau.

A fixed-time sensitivity is the same adjoint of one component with no crossing to find: integrate to the given time, then integrate the component's adjoint backward. Writing a second forward/backward driver would duplicate the checkpoint setup, the retry contract and the backward solve. Instead I let adjointCrossing take NaN as the target to mean "the adjoint at tEnd". Its forward loop then runs while t < tEnd instead of while y[c] < target. Because the stop time is already set to tEnd, CVODE should land on it exactly. The bisection loop also gets a !fixedTime guard, so hi stays at t, which equals tEnd. NaN is a natural sentinel here: no real threshold can be NaN, and comparing against it would otherwise make the loop condition false and silently do nothing. I also need the component's value at the end of the forward pass, so I store y[c] into m_forwardEnd right after forward stepping and expose it through forwardEnd(). The slope comes back as well, but the new caller has no use for it.

The new ReactorNet::componentSensitivities mirrors ignitionSensitivities. It validates the component index against m_neq and requires the time to be finite and strictly after m_time; the !(time > m_time) form also rejects NaN. It checks that the buffer is non-null and at least m_nparams long, that the Jacobian method is Analytic, and that every reactor has parameter derivatives. It copies m_setMultipliers into m_multipliers. Next comes the same retry loop: a fresh integrator for each attempt, stopping once the returned time is not NaN. If the forward pass reaches adjointStepsLimit it throws; otherwise the budget grows to 2·forwardSteps+16. The output is grad·k/y, matching how sensitivity() normalizes. Where |y| is at or below m_atol I write 0 rather than dividing by a value that is only noise, and I return y itself.

Edge cases follow from this design. The network's own state is never advanced, because each attempt builds its own integrator from m_time. The guard in the forward loop that throws once t reaches tEnd cannot fire in the fixed-time case, since the loop condition stops first, and that is what I want. I record m_forwardEnd before the checkpoint early return, but the value is only read after a successful attempt.

Beyond this file, the header needs a declaration with a comment that states the normalization, the returned value and what it throws on. The C interface needs reactornet_componentSensitivities. It takes a component name and a reactor index, resolves them through globalComponentIndex, rejects a null name, a negative reactor index and a negative length, and returns -999.999 on any failure, like the other guarded calls.

The test should use the h2 case at constant pressure late in induction, at 2e-4 s, for both temperature and OH. It should check that the network's time is still 0 afterwards. It should check that the returned value matches a separate forward run at tight tolerances to within 1e-5 relative. It should also check that every reaction's adjoint sensitivity matches forward.sensitivity within 1e-3 of the largest magnitude, since the two integrations take their own steps.